Controls and buttons round the timer intervals they ask of the application's timer pool in different ways. The image controls' rounding can hand the pool an interval it refuses, such as 0. Every control should round by one rule, so that any 16-bit interval a form asks for runs.

Here VyrPoolInterval rounds up to a hard-coded 50 ms step and caps the result at 65500. Asked for 0, it returns 0, which is not a step the pool takes. It also ignores the pool's own MinInterval. The graphic button does its own rounding inline in ActivateTimer: it uses the pool's step, at least one step, and caps at the largest multiple that fits 16 bits. The two rules can drift apart. Rather than fixing the copy here, I'll move one definition next to TVyrApplication and declare it in the application header, so the buttons and these controls share it. I'll drop the declaration and definition from this unit.

The shared version reads the step from the pool's GetMinInterval when an application exists and the step is nonzero. Otherwise it falls back to the application's default constant. It returns at least one step, and for a 50 ms step it caps at 65500. The edge cases are 0, 1, exact multiples, and 65501 and 65535, which must clamp rather than wrap. A pool test should pin those mappings and check that AddTimer accepts each result. While I'm in the header, TVyrTimerMode probably belongs in Vyrclass so the scrolling text can share it. I'll alias it here.